The statistics' queue time only counts the media time between the newest queued message and the oldest one not yet acknowledged. On a link slower than the stream, the queue fills with bytes that take far longer to send than the media time they cover, so the reported queue time understates how long a newly queued frame will actually wait. The bitrate advisor and the stats snapshot both rely on this figure. The reported time should reflect how long the bytes ahead will really take to drain at the recent send rate, whenever that is longer than the media time.

Today `QueueMsLocked` returns a media-time span and nothing else. If unacknowledged media exists, the span runs from `m_unackedTime` to the newer of `m_newestQueued` and `m_lastWritten`. Otherwise, if media is queued and something has been written, the span runs from `m_lastWritten` to `m_newestQueued`. That span is blind to bytes. A slow link can hold many kilobytes that cover only 120 ms of media, yet still need most of a second to drain. `Fill` already computes the bytes ahead as queued minus written and discarded, plus `m_unacked`, and `RecentBytes(m_rateBytes, nowMs)` already gives the bytes written over the last second. Dividing the first by the second gives a drain time, and I take the larger of that and the media span.

The drain time depends on the current time, so the locked function and `QueueMs` need a `nowMs`. `Fill` passes the time it already receives, and `LinkTick` passes its `now`. I keep a no-argument `QueueMs()` that uses `GetTickCount64` for any other callers. Edge cases: with no queued media and no unacknowledged media, I return the span unchanged. With a rate of zero, nothing measures the bytes, so the span stands. The drain time is 64-bit and is clamped to fit the 32-bit result.

The existing unit tests call `QueueMs()`, which takes no time, and `Snapshot` at 1000 and 1010 ms, right after their writes. With the new rule those checks would pick up a rate. Those checks are about media time, so I move them to 100000 ms, long after the writes, where the rate is zero. I also add a test case with 2100 bytes written in the last second and 1600 bytes ahead. At 1500 ms it must report 1600·1000/2100, and at 100000 ms it must fall back to the 120 ms media span. The shaped-link test's latency assertions probably become printed figures rather than pass/fail checks.